Looking up a long list of ISBNs in the local lookup cache happens on the main thread. With a large list the window stalls before any result appears, and the lookup cannot be stopped. I want the cache read to run in the background, with no main-thread connection involved, and to be stoppable. It must still give exactly the fresh books and holdings the cache itself would give, including "not held" answers that outlive stale lending statuses. One pass should also see the file as it stood when it began, not a mix of old and new rows.

Today `TCacheSession::BooksToAsk` and `HoldingsToAsk` call `cache_->FreshBooks` and `FreshHoldings` directly on the session's `TLookupCache`, after deduplicating the keys with a file-local `DistinctKeys`. That cache owns a database connection tied to the thread that opened it, and it also drives the upkeep work and the use marker. So the read runs on the main thread, and its cost grows with the list. Moving the existing object to a worker would drag its writes, flushing and upkeep along with it. Splitting the calls into chunks on the main thread would still block, and the chunks would see different states of the file.

My plan is a separate, read-only reader built from the cache's path, clock and busy timeout. The worker thread opens it with its own connection. It has the same freshness rules as the cache. From its first read it holds one read view, so every later answer in the same pass is consistent. It takes a stop callback, and when stopped it returns nothing. It reports trouble through `IsUsable` and `Problem`, not by failing. The session then only describes what to read: path, clock, timeout, book source and the asked libraries. `DistinctKeys` becomes a public static on `TCacheSession` so the worker can share it. A read thread does the reading and hands batches back to the driver. After that the driver starts the online sources for the keys that are left.

Several edge cases need care. A list longer than one query's worth must still come back whole, so the reader has to split its queries internally; the test uses 1201 keys for this. The clock is set to just past six hours, so lending statuses go stale while "not held" answers stay fresh. That leaves 800 books and 300 holdings. `fetched` must still carry the original time. A write flushed after the reader's first read must stay invisible to that reader, while a new reader sees it. A stop must give an empty result without marking the reader unusable or leaving a problem behind.

The test should compare the reader's key sets with what `TLookupCache` returns for the same keys. It should pin the exact counts and a title and fetched time near the end of the list. It should check the kind of a "not held" holding. It should then cover the snapshot behaviour against a fresh reader, and the stop case with `IsUsable` still true and `Problem` empty.